The simulated clockless instruments (INFILTEC, N.E. LX1500, DATAQ DI194RS) always tick exactly at the PC rate. The clock's drift setting is ignored, so there is no way to test how the streaming records cope with an instrument whose sampling clock runs slow or fast. Make the simulated board honour the configured drift in parts per million.

Today `tick_time` maps tick k to k / ticks_per_second_ minus `offset_`, and `resume_after` inverts that same linear map. Instrument time and PC time differ only by a fixed shift, so `options.clock.drift_ppm` has no effect on these boards. I want the sampling clock to run at 1 + drift_ppm·1e-6 instrument seconds per PC second. It should be anchored at `options.pc_start`, so the board and PC agree at the moment the simulation starts and then diverge. I keep this scale factor as a `rate_` member computed in the constructor and document it in the header next to `offset_`. Scaling around pc_start rather than around zero keeps drift from producing a huge jump at epoch-sized times.

Both directions have to change together. `tick_time` divides the instrument offset from pc_start by the rate. `resume_after` multiplies by it before the floor, so resuming still picks the first tick strictly after `now`. With drift 0 the rate is exactly 1.0 and behaviour is unchanged. A test should run a PC-paced board 0.1 % slow across a datalog file boundary. It should check that record start times stay within about half a sample of when their first sample was sent.